The test harness's idle-CPU measurement is named and typed as if it were a query. It returns a percentage that no caller uses, yet it also writes a summary line and records a failure. Callers should read plainly as the check it really is.

Today `Run::cpuUse` reads the clock ticks per second through `sysconf (_SC_CLK_TCK)` and measures the program over the given duration. It writes "CPU use with the window open and idle" into the summary, calls `fail` when the percent exceeds `maxIdleCpu`, and then returns that percent. The pedal, drums and pulse scenarios all call it as `run.cpuUse (3s)` and drop the result. The name reads like a pure getter, so a reader of those scenarios cannot tell that the line can fail the run.

I want to rename it to `checkIdleCpu` and make it return void. Keeping a getter and adding a separate check would leave two entry points for one measurement, and nothing needs the number. Other functions in `Run` return the value they compute, but this one is used only for its side effects. I also need to reword the header comment so it says the function summarises and fails, and update the three call sites. I should grep for any other callers of `cpuUse`. The measuring, the summary text and the threshold stay as they are, so a test only needs to confirm that the scenarios still build and still report and fail the same way.